With many vossels, or vossels with long names, the chip rail in the editor overflows. The chips run past the window edge and the add-vossel button can end up out of reach. When the chips no longer fit, they should scroll, and the add button should stay fixed and clickable beside them.

The chips for each vossel and the add-vossel button probably sit in one plain horizontal row. Once the chips are wider than the window, the row overflows or gets clipped. The add button is at the end of that row, so it is the first thing to go. I want the chips inside a horizontal scroll view and the add button outside it, as a sibling in the same parent. That way the button stays put no matter how many chips there are. I prefer this to wrapping the chips onto more lines, because wrapping would keep growing the header height.

The test has to cover both states. With only "VPN" there should be no scroll view beside `ui.addVossel`, so the scroller only appears when it is needed. It should also check that the rail uses a scroll view, not just clipping. After adding twelve long-named vossels and settling, a scroll view should exist under the button's parent. The last chip, `ui.group.Vossel with a long name 11`, should still be in the tree. Clicking the add button should still open `ui.newGroupName`.